The fake tree used in read-ahead tests cannot yet exercise two behaviours the queue is gaining. One is letting extra threads start when the walk keeps reaching requests still being read. The other is reading below directories a worker opened ahead, either at once or only when the walk falls behind. Tests need to switch these on and observe them.

Today the fake tree lets a test stall or claim read-ahead requests, fail opens, and set a descriptor budget for each walk. It has no say over how many threads the queue may count while the walk waits on requests still being read. It also cannot choose whether the queue reads below what it opened from the start. So I am adding setters to fake_tree that record settings in the fake file system. walk_cursor's constructor then applies them to each new read_ahead, through allow_threads_while_waiting and read_deeper_at_once. I am also adding getters that ask the current queue through disk().queue and return zero or false when no walk is under way.

The default stays "deeper at once" when run by hand. That keeps existing tests deterministic, though their expected counts of opened directories rise because nested opens now happen. The "only when behind" mode is an opt-in. Tests should pin down the thread count reported for a walk and whether reading_deeper flips only after the walk arrives early.